Saving the converted results freezes the results window. The copies run one after another on the GUI thread, so with many or large files the window stops answering until every file is written, and nothing shows how far the save has got. Saving should run in the background while the window keeps responding and shows which file of how many is being saved. Nothing may delete or replace the temporary files while they are being copied. If the window closes mid-save, no half-written file should be left in the output folder. Others should be able to learn when a save has ended.

Right now `saveResults` checks the folder through `ResultSaver::usableFolder` and builds the name/file pairs. Then it sets the pointer busy, calls `ResultSaver::save(folder, items)` synchronously, clears the busy pointer, and shows either "Done." or the list of failures. The whole copy happens on the GUI thread, and that is why the window hangs. The fix is to hand the same folder and items to a worker object, which I'll call `SaveJob`. Copying must stay identical, so it should probably keep using `ResultSaver` internally. The job reports progress as (saved, total), and it emits `finished` with the same failure list that the synchronous call returned.

Once the save is asynchronous, the window no longer guards itself by blocking. The temporary files being read belong to the window, and three things could disturb them mid-copy: going back (which cleans up), browsing or editing the output folder, and starting a second save. So I need a `setSaving(bool)` that disables `m_back`, `m_browse`, `m_outputFolder` and `m_save` together and keeps the busy pointer in step. `saveResults` returns early if a save is running. `isSaving()` is simply `m_saving != nullptr`. `playResult` currently resets the pointer to not busy, which would hide a running save, so it should set it to `isSaving()` instead.

`onSaved` has to read the total from the job before scheduling its deletion, because the failure message reports "N of total". The job is released with `deleteLater`, since we are inside its own signal. A new `savingFinished` signal is emitted after the message on both paths, so tests and callers can wait for the end of the save. The button text shows "Saving k of n...". The progress handler clamps k to the total, so the last report doesn't read n+1 of n. When saving ends the text goes back to "Save Results".

Closing or cleaning up mid-save is the sharp edge. `cleanUp` deletes the temporary files, so it must first stop the job. It does that by disconnecting the job from this window, so no `onSaved` dialog fires during teardown, then calling `cancelAndWait`, which should let the current file finish rather than leave a part file, then deleting the job and re-enabling the controls. The job's cancellation promise lives in its own code and still needs a look.

Tests should pin down several things. The window stays responsive and the controls are disabled during a save. A second `saveResults` call is ignored. `savingFinished` arrives after "Done." or after the failure dialog, and the count in that dialog is correct. `playResult` during a save keeps the busy pointer on. Cleaning up mid-save leaves only complete files in the output folder, shows no dialog, and then removes the temporaries.